On a first run the sensor panel always opens at a fixed width, whatever the window's size, and after a drag or a stored width that choice must hold. Switching language also leaves the settings window, command line window and status messages in the old language.

Today `m_panelWidth` starts at 400 and is read from `SensorPanelWidth` in the settings, clamped up to `SensorPanelWidth::kMinimum`. `layoutPanel` then hands it to `onResize` on every resize. Nothing tells a default apart from a width the user picked, so a fresh install gets the same width on any screen. I could mark "unset" with a sentinel value in `m_panelWidth`, but the `kMinimum` clamp would swallow it. So I add a separate `m_panelWidthChosen` flag. It is seeded from `settings.hasBeenSet`, and `splitterMoved` sets it once a drag leaves the panel wider than `kCollapsed`. While it is false, `layoutPanel` takes its width from `SensorPanelWidth::unchosen(total)`. A test should check that with empty settings the width follows the window size, and that it stops following after a drag or when a width is stored.

`chooseLanguage` only stores the new language and calls `retranslate`. The settings pages are built from one language's texts, though, so they need rebuilding. My plan is a `rebuildSettingsWindow` that calls `connectSettingsWindow` to make a new window. If an old one existed, the new one `continueFrom`s it and the old one is hidden and deleted later. When there was no previous window it just returns. A command line window that is hidden gets dropped so it is made again in the new language, but a visible one stays so typed text survives. The link and activity status texts are cleared.